Under KWin the settings panel opens underneath the tree, or below where the tree is drawn. The tree is an override-redirect window. KWin keeps every such window in a layer of its own above all the windows it manages, whatever the stacking order, window type or state says. An ordinary managed panel therefore loses to it, both on screen and, under Wayland, for the pointer. Under KWin the panel should show above the tree and take clicks, whether or not the tree is on top. Other window managers should keep today's behaviour.

Today placeAndShow leaves the panel to the window manager, with the desktop helpers adding _ABOVE and similar hints. Elsewhere the panel switches to placing itself only in some cases. That works under managers that honour the X stacking order between managed and unmanaged windows. KWin does not: it paints override-redirect windows above everything it manages, so the panel ends up under the tree's pixels. The only reliable fix under KWin is for the panel to be override-redirect too, so plain X stacking decides. Compositing can be switched on at any time, so checking the compositor selection is not enough. The panel has to be override-redirect from its first showing whenever KWin is the manager.

That means the panel needs to know which window manager is running. The EWMH way is the root's _NET_SUPPORTING_WM_CHECK. It names a window, and that window carries _NET_WM_NAME and names itself in the same property. I'm adding windowManagerName to X11Desktop. It interns the three extra atoms alongside the existing batch, so all intern requests still go out before any reply is read. It reads the check window and confirms the self-reference before trusting the name. A manager that has exited can leave the root property behind, and its window number can then be reused by another client. Without the self-check I would read a stranger's name. activeWindow already reads a single WINDOW property, so I'm factoring that into windowProperty and using it for both. In the panel, managerKeepsUnmanagedOnTop compares the name to "KWin". placeAndShow then calls becomeSelfPlaced straight away when the panel isn't already self-placed.

I considered a looser match, such as a substring or a case-insensitive comparison. KWin announces itself exactly as "KWin", and a wrong positive would needlessly make panels unmanaged under other managers. So I'm using an exact match.

For the tests I can't run KWin, but a client can pose as one. The test needs a small RAII helper, AnnouncedManager, which does the following:
- records the root's current check window;
- creates an input-only window and sets _NET_WM_NAME on it as UTF8_STRING;
- makes the window name itself unless asked to be stale;
- points the root at it;
- syncs with a GetInputFocus round trip so the server has seen everything.

Its destructor restores the previous check value, or deletes the property if there was none, then destroys the window and syncs again. The real manager keeps managing windows the whole time; only its announcement is hidden.

The existing panel test gains an underKWin column for both tree-on-top settings. It asserts that placesItself and the X override-redirect attribute both equal underKWin, on top of the existing stacking and click checks. Restoring the tree's stay-on-top moves into a scope guard, so a failed QVERIFY doesn't leave later tests with a tree that isn't on top. The KWin pretence lives in a std::optional, so it is emplaced only in the KWin rows and ends with the test.

A separate data-driven test pins down the name reading itself. A manager that names itself yields "KWin". A stale check window, one that does not point back at itself, yields an empty string. Still to check: becomeSelfPlaced has to handle being called before the panel has ever been shown, and the test file needs cstring and optional.